The encoder and decoder source does not pass our static-analysis checks cleanly. clang-tidy and cppcheck report warnings in the run and delta coding paths, and the benchmark file has cppcheck findings too. The warnings are mostly style or false alarms, but they bury real findings and keep the lint step from being a useful gate. I want both tools to run with no findings on these files. The encoded output, sizes and decoding results must stay exactly as they are. Where a warning is deliberate and the code is right, the code should say so plainly.

The warnings come from a few patterns. In `code_window` and `expand_group`, the loops over eight-byte words use an `int32_t` index. That index feeds pointer arithmetic such as `levels + 8 * k - 1` and `code_bytes + 8 * k`. The multiplication happens in 32 bits and is then widened to a pointer offset, which clang-tidy flags as an implicit widening. With k below 8 it can never overflow. The cleanest fix is to make the index `std::ptrdiff_t`, the natural type for a pointer offset, and include `<cstddef>` for it. A cast at each use would also work, but it adds noise in four places. Changing the loop type fixes it once, and the generated code should be the same.

In `encode_runs`, the small `last[4]` buffer receives whatever `Tokens::close` writes. Then only `close(...) - last` bytes are copied out. The code is correct, but the analyzers cannot prove that no unwritten byte is read. Zero-initializing the four bytes costs next to nothing and removes the doubt. `Staging` is different. Its constructor leaves the levels storage uninitialized on purpose, because those levels are always written before they are read. Clearing them would add work on every construction, and that buffer is probably sized by `DECODE_MAX_VALUES`, so it is not small. So I keep the constructor as it is. I add a comment giving the reason, a cppcheck `uninitMemberVar` suppression, and a clang-tidy NOLINT for `cppcoreguidelines-pro-type-member-init`. The `staged()` and `full()` accessors get `[[nodiscard]]`, since ignoring either result is always a mistake.

In `encode_deltas`, the size of the levels form is written as a ternary whose two branches differ only by a constant. I rewrite it as `int64_t{n} + 1 + n % 2` and add a comment: the form byte, the levels, and padding to an odd length. For even n this gives n+1 and for odd n it gives n+2, the same as before. The code just above returns 0 on some condition. If that guard excludes non-positive n, as it probably does, n % 2 is never negative and the two forms match exactly. I still need to confirm that.

The benchmark file needs two cppcheck suppressions. One is for `useStlAlgorithm` on the entropy loop, since a loop with a branch reads better than an algorithm call there. The other is for `constParameterCallback` on `memcpy_floats`, whose signature is fixed by the benchmark registration.

None of this should change behaviour, so tests should pin down byte-for-byte output. The delta encoder should choose the same form for both even and odd n, especially where the `2 * (counted.changes + 1) <= other` comparison sits near its boundary. Run-coding round trips should also cover windows both shorter and longer than `kWindow`. The final check is that clang-tidy and cppcheck report nothing.